The conversion entry point only reports a yes/no result, and it is hard to say what that answer means. A finished run, a run the user declined at the confirmation, a run refused before anything is asked (such as a missing target or a bad regular expression), and a cancelled preview all come back as false. A closed preview and a preview that went on to a run both come back as true. Callers and tests cannot tell these cases apart. We want each call to say plainly how it ended, whether a preview was shown, and what the run's counts were.

Today StartConversion returns a bool. The tests here expect true after a cancelled preview dialog and false after a direct run, even one that reports failures, as in PathLengthLimit. Elsewhere in the suite, false also covers a declined confirmation, a refusal for a missing target or an invalid pattern, and a cancel during the preview scan. True also covers a preview whose dialog chose to run. So the bool most likely means "a preview dialog was reached", not "it worked". A test that asserts false cannot tell a finished run from a refused one. Only side checks on messages, files or counters catch a wrong branch.

I could keep the bool and have callers infer the outcome from session.run.counters or from the UI messages, but that is fragile and leaves the meaning hidden. An out-parameter would also work, but it is clumsier at every call site. A small result value is cleaner. It holds an explicit outcome (preview closed, run finished, declined, refused, cancelled), a flag saying whether a preview came first, and a copy of the counters. That makes each ending a distinct, named state. It also covers preview-then-run, which ends as a finished run and still records that a preview was shown.

The edge cases that need exact outcomes are these. A cancel during preview building is a cancel, not a closed preview, and no preview is shown. A refusal happens before any question is asked. A decline comes after the question. A run with per-target failures still counts as finished. Every test that wrote EXPECT_TRUE or EXPECT_FALSE on this call has to state the precise outcome instead. This includes the Preview helper here, the fixture's PreviewNames, and the run, log, and rule tests. Application code that branches on the old bool still needs a look so it maps to the right outcome.